The unprinted-count field that the print monitor uses to decide when to show its balloon is a plain int. It is read and written with no synchronisation. Start resets it from another thread while a superseded monitor may still be finishing its count pass, which is a data race. The field needs thread-safe access so the rising-count balloon logic stays well defined.

Today CountPass compares the new unprinted total against state_.lastUnprintedCount and shows the balloon only when the total rises. It then overwrites the field and sets the status text. The field's comment says only the monitor's own thread touches it, but that no longer holds. Start resets it while an older monitor can still be inside CountPass, so two threads touch a plain int at once. Adding a mutex to the shared state would work, but this is a single integer with independent reads and writes. A std::atomic<int> is the lighter fit, so I'll change the declaration and update the comment to explain why it is atomic.

In CountPass I'll use explicit load() and store() so it is clear the value is shared. The read-compare-store sequence is still not one atomic step. A reset that lands between the load and the store can be overwritten, and that needs a look. Because the type changes, the test's EXPECT_EQ on the field should use load(). The test should still check that a rise from 0 to 2 sets the field to 2 and shows exactly one balloon note.